If the user signs out while an appointment save or delete is still waiting for the server, the late answer still acts on the application's state, which has already ended, for example by raising an error notice. After sign-out, a late save or delete answer should touch nothing and leave no call or UI work pending.

In AppointmentInputNotifier, saveAppointment awaits the server call, swallows any std::exception, and then either shows saveFailed through container->notifier(errorBusProvider) or goes on with the returned appointment. deleteAppointment follows the same pattern. Nothing checks whether the notifier's state still exists by the time the coroutine resumes. After a sign-out, the container and the error bus belong to an ended application state. The fix is to return false right after the await when mounted() is false, before the error branch and before any success handling. I put the check in the notifier rather than trying to cancel the request. The call may already be in flight, and the coroutine has to finish either way.

The test opens the editor, fills in a valid appointment, and makes the server hang on EVT_COMMAND_APPOINTMENT. It clicks save, waits until hungCount is 1, then drops window_ and clears root_ to end the state. After that it releases the hang. It should then see GrpcCallRegister::openCount() and UiDispatcher::queued() both reach zero, so nothing stays open or queued. The delete path probably deserves the same test.